When a mem table is destroyed and an AfterClose handler reopens it, any grid showing it can link to it again while it is being torn down. Until the dataset base finally closes it, the grid then holds a table whose listeners and tree are already gone. A table that is going away should never be offered to a grid again, and the test should cover this.

The existing test covers two handlers on the table: a BeforeClose that throws and an AfterClose that calls Open again. It only checks after `table.reset()` that the grid has let go. In `~MemTableDataSet`, `Close()` runs, and an AfterClose handler can then reopen the table. The dataset stays open, and `MemTable()` still returns `this`, so the grid can re-link and enable mem-table scrolling. The base destructor closes it only later, after the derived parts have been destroyed. My plan is to mark the table as going away before it is closed, so that `MemTable()` answers nullptr. I will then close it from the derived destructor, while the object is still whole, without BeforeClose or AfterClose and without throwing. The base destructor already contains this close logic, so it makes sense to move it into a shared `noexcept` method rather than duplicate it.

In the test I will record, inside the reopening AfterClose, whether the grid is linked or has scroll enabled right after `Open()`, and expect that to be false. The existing checks stay in place: afterwards the grid must not be linked, scroll must not be enabled, and its data link must not be active.